Several C++ test files each carry their own copy of the same two helpers: one that finds a file under the examples directory, and one that reads a file's bytes. The byte reader even has different names in different files. They should share one definition, so all the tests read the example files the same way.

This file's loops also need to keep compiling, without warnings, against the reworked ranges. Station ranges now yield references to the reading's own Stations, and folder ranges now yield each FileReading by value. The loops should bind elements the way those ranges are meant to be used.

This test file defines `example`, which joins `VIVEZERU5_EXAMPLES_DIR` with a name. It also defines `bytesOf`, which reads a file through an `std::ifstream` into a string. Other test files carry the same pair, sometimes with the reader called `fileText`. The copies could drift apart, so I want them in one shared test support header under a `test` namespace, as `test::example` and `test::fileBytes`. Each file can then pull them in with a using-declaration, and its call sites keep their short form. Here that means the `FailingChunks` and `FailingBuffer` constructions in the failure tests read through `fileBytes`. The bytes they get are unchanged.

The ranges are the other reason to touch this file. Dereferencing a station iterator now gives `const Station&`. So `for (const Station station : ...)` copies from a reference on each step, and that is the pattern clang's -Wrange-loop-analysis warns about. I'll bind `const Station&` instead. `kept.push_back(station)` still stores a copy, and that copy shares the reading. That sharing is what `OutliveTheirReading` relies on once the reading goes out of scope, so I'll say so in a short comment on that line.

For folders, the reference type of `read_directory`'s range becomes `FileReading` by value. A plain `auto& file` would try to bind a non-const lvalue reference to a temporary and would stop compiling. `auto&&` binds the temporary, and the rest of that loop body can stay as it is. The inner `auto station` loop over `file.reading.stations()` is still fine by value.

What the tests need to pin down is already here: the three stations outlive their reading, and the folder walk collects the examples in name order. Elsewhere the API files will probably assert the new reference types directly, and a compile-only check should cover every binding the docs use. The shared header itself still needs writing and wiring into the test build so that `VIVEZERU5_EXAMPLES_DIR` stays visible to it.